The Date header formatting and the time helpers depend on `tm_gmtoff`, a non-standard field of `std::tm` that Windows lacks, and they also replace the system GetTickCount and Sleep. The code should build and run on Windows too, with Date headers still showing the correct local UTC offset.

Today `FormatDateText` takes a `std::tm` and reads `local.tm_gmtoff` for the zone, and `LocalTimeNow` returns a `std::tm` whose offset lives in that same field. `tm_gmtoff` is a POSIX/glibc extension, so none of this compiles on Windows. The clock header also declares its own `GetTickCount` and `Sleep`, which collide with the Windows API. I could guard every use of `tm_gmtoff` with `#ifdef`, but that scatters platform checks through the formatting code. Instead I'll define a `LocalTime` struct that derives from `std::tm` and carries an explicit `utcOffsetSeconds`. The POSIX source fills it from `tm_gmtoff` right after `localtime_r`, and a Windows source can compute the offset its own way.

The tick-source hook gets dropped, so `GetTickCount` and `Sleep` are declared only when `_WIN32` is not defined. I should check whether any test still relies on `SetTickSource`. The tests that build `std::tm` with `tm_gmtoff` switch to `LocalTime` with `utcOffsetSeconds`. They should keep pinning the zone text for zero, negative half-hour, odd-minute (+0545) and -1200 offsets, along with the day and month names.